The Objective-C shell world does not yet model several system-version traits that the other worlds already respect. Classes that a given system version lacks, or that only appear once late frameworks load, still look present from the start. The "frameworks load" step is refused. The screen's native panel size is computed from the scale instead of coming from the device profile. Because of this, the addon cannot be exercised against older or unusual system versions in this world. I want the shell to honour absent and late classes and to let scripts trigger the late-framework load. It should also report the profile's real panel pixels, and show which hooks the addon installs while it loads.

Right now `boot` reads the screen's width, height and scale, calls `TSBoot`, then `layOutShell`, and finally `loadAddon`. Nothing tells the runtime which classes should be missing. The native display size falls back to bounds times scale, and that is wrong for devices whose panel is not an exact multiple of the points. In `handle` there is no command for the late-framework load, so the world side has to refuse it. `loadAddon` just calls `dlopen` on the library path between creating and draining an autorelease pool, so I can't see which hooks the library's initialisers install.

The request will carry `absentClasses`, `lateClasses`, `nativeWidth` and `nativeHeight`. In `boot` I mark each absent and late class through the runtime-watch helpers (`setClassAbsent`, `setClassLate`) before `watchCalls`. Marking them early means nothing looks them up before they are hidden. Both fields default to empty arrays, so older requests still work. I pass the native size with a new `TSSetScreenNativeSize` right after `TSBoot`, so the main screen exists by then. That way `_nativeDisplayBounds` answers the profile's pixels in every orientation. A new `loadLateFrameworks` command calls `loadLateClasses`, and the world side stops refusing and sends that command. For loading, I keep the library path in a local string and bracket `dlopen` with `traceHooksFrom(library, true/false)`. That attributes hooks installed during the library's load to that library, and turns tracing off whether or not `dlopen` succeeds.

One edge case: `nativeWidth` and `nativeHeight` are read unconditionally, so every boot request must now include them. Tests should check three things. An absent class stays unresolvable. A late class only resolves after `loadLateFrameworks`. `_nativeDisplayBounds` returns the profile's pixel size in both orientations.